Three source files each define their own RAII wrappers around raw SQLite handles, for closing connections and finalizing statements. These copies must be kept in sync by hand. Maintainers want a single shared definition that all SQLite-using code includes, with behaviour left unchanged.

Right now SqliteDatabase.cpp defines a StatementDeleter and a Statement alias inside its own anonymous namespace. The two AccessCopy-related files each define their own SqliteCloser, StatementFinalizer, SqliteHandle and Statement. Every copy is a unique_ptr whose deleter calls sqlite3_close or sqlite3_finalize. Only the deleter names differ. I want one internal header that owns these types and includes sqlite3.h itself. Each file then includes that header and stops including sqlite3.h directly. A template helper or a class wrapper would also work, but that is more than this needs. Simple aliases keep every existing call site compiling unchanged.

The shared types probably belong in the qln::ado::detail namespace, since the AccessCopy files use that namespace. I still need to check that SqliteDatabase.cpp resolves Statement there, and that leftover local helpers such as bindValue and singleSourceTable still see the SQLite declarations. The header needs include guards. It also needs <memory>, which one file no longer includes. No new test is needed. The existing tests that open databases and run queries should pass as they do now.